The true-peak meter's header now lives under analysis/ rather than processor/, so this test has to follow it. The tests also leave a gap. Once the meter has seen a loud peak it may pass quickly over material that cannot beat it. Nothing checks that such a shortcut misses no later peak whose samples sit under the earlier one while its crests between samples rise above it. The report's full-band figure must not depend on what came before, so this needs a test that pins it down.

The test already checks that the peak does not depend on block sizes, comparing every cut against one whole pass. It does not check history. I want a signal where the meter's reading of a late burst has to be exactly what it reads for that burst alone. If the meter skips a stretch by judging raw samples, or the midpoints an FFT yields, against the peak so far, it would drop exactly this kind of burst. Whether the meter really takes such a shortcut still needs a look, but the test should hold either way.

I build it in three parts. First comes a clipped sine at ±0.9 lasting 4000 samples. Then a long 0.01-level tone runs up to 150000. A faded fs/4 tone with amplitude 0.97 and phase π/8 starts at 250000. With that phase the crests fall a quarter sample off the grid, so the samples and the half-sample points lie under 0.9 while the true crests reach about 0.97. The silence before the late burst keeps its FFT blocks identical whether or not the early material is present. That is why I can demand EXPECT_EQ to the bit, not just closeness. I also check the lone burst against 0.97 within 0.02 dB.

There is one edge case. A clipped burst overshoots between samples, so its true peak sits above 0.9. I therefore truncate the signal to just the early part and assert that it reads below the late burst. Without that, the test could pass for the wrong reason. The test needs std::copy and std::clamp, so it needs <algorithm> along with the corrected include path.